On Windows, saving the settings file first writes the new contents to a temporary file beside it. That temporary file gets the folder's inherited permissions, not the settings file's. In the agent's data folder, which grants read access to every user, a copy of the settings, secrets included, becomes readable by all users while it exists, and stays that way if a killed save leaves it behind. Temporary files should carry the settings file's own permissions. Windows also needs the cross-process file lock that POSIX has, and its lock file should take the settings file's permissions too.

Today `replace_file_content` checks that an existing target is writable, then calls `create_temp`. That calls `CreateFileW` with null security attributes and `CREATE_NEW`, so the temporary file's DACL comes entirely from the folder's inheritable entries. If the settings file has a tighter, protected DACL than its folder, the copy is more open than the original for as long as it exists. A leftover temporary file stays that way until it is cleaned up.

I want the new file to be created with the target's security from the start, rather than fixed up after `CreateFileW` returns. Calling something like `SetSecurityInfo` on the open handle would still leave a moment where the folder's entries apply. Applying the DACL after the rename has the same gap. So I will read owner, group and DACL with `GetNamedSecurityInfoW` into a small RAII holder. It builds a fresh descriptor from those parts, marks the DACL protected so the folder's inheritable entries are not merged in, and passes that descriptor as the `SECURITY_ATTRIBUTES` of the create call. The holder also carries whether a DACL was present at all, so that a target with a null DACL stays that way.

Copying the owner can fail. Setting a file's owner to someone other than the caller needs privileges the caller often lacks, so `CreateFileW` returns `ERROR_INVALID_OWNER`. In that case I clear the owner in the descriptor and try once more, which keeps the DACL and lets the creator own the file. A target that does not exist yet gets no copied security, so its temporary file still gets the folder's. If the target's permissions cannot be read, `SecurityOfFile` throws, so a save fails rather than falling back to the folder's permissions. The existing fallback to overwriting in place on `ERROR_ACCESS_DENIED` is unchanged.

The same creation helper serves the Windows side of `FileLock`, which the POSIX code implements with `flock` on a `.lock` file. On Windows the lock file is the path plus `.lock`, with no link resolution. I lock the lock file, not the settings file, because `LockFileEx` ranges are mandatory on Windows and would get in the way of the agent's ordinary reads of the settings. The lock file is opened `OPEN_ALWAYS` with full sharing. If the target exists and is not a directory, it takes the target's security; if that cannot be read, it falls back quietly, since the lock file holds nothing. If read-write access is denied, opening the existing file read-only still allows a lock. A handle whose type is not `FILE_TYPE_DISK` is rejected.

Locking takes an exclusive lock on the whole range with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means "held by someone else"; any other error is reported. On close I call `UnlockFileEx` before `CloseHandle`, because a lock released only by the close may linger briefly and make the next locker wait. The header `aclapi.h` must come after `windows.h`.

A Windows test should give the folder inheritable read access for all users and give the settings file a protected DACL for administrators and SYSTEM only. It should then check that a file created through the helper, the lock file, and the settings file after a save all read back that same DACL. Some file systems keep no security descriptors, so the test should skip when the DACL it set does not read back.